On a job's page the two Browse buttons stay disabled, so the only way to point a side at another folder is to edit the job somewhere else. They should open the folder chooser that fits the side, local or FTP. OK makes the typed address the job's side at once, and Cancel changes nothing. The shown analysis must not outlive that change, because synchronising it would copy from, and record state for, folders no longer in the job. While the page's run is in progress, Browse should refuse. Separately, "Open Right Folder" is disabled for FTP rows and should open the remote folder view.

Today the page's bt_LBrowseClick and bt_RBrowseClick exist, but the header says both buttons stay disabled until the job editor brings the folder choosers. The context menu treats FTP jobs differently as well. My own test expects items "0 1 2 5 6" for FTP rows but "0 1 2 3 5 6" for local ones. The missing item is probably Open Right Folder, which only knows how to hand a local path to the desktop. Both gaps come from the same missing piece: the page has no way to show or pick a folder of the right kind for a side.

I'll route both buttons through one helper that takes the side's TFolderSource. It picks TChooseRoForm or TFTPChooseRoForm by the side's kind, and on OK it writes only the address into the side and the edit field. For an FTP right side, the device type and user name have to survive, so the existing login is kept. The tests check exactly that.

The harder question is what to do with the result already on screen. I could re-analyse automatically, or keep the old rows until the next analysis. Re-analysing starts engine work the user didn't ask for. Keeping the rows is worse, because Sync would act on entries resolved against the old folders. So the page will remember which sides the result was built from. When those no longer match the job, the result is dropped: the rows go, Sync is disabled, and Analyze stays available. A synchronisation the page starts on its own, from its timer or a direct BitBtn_SyncClick, must also find nothing to work from. It should finish with zero synced files, leave no __FileSync__ folder in the new left side, and copy nothing in either direction. On Cancel the job is untouched, so the result and the enabled Sync must stay as they were.

Running is the other edge. Before opening a chooser, Browse should refuse with a message box if a run is in progress, and that includes a run still waiting at the run gate for its turn. The chooser is modal, though, and the period timer can start a run while it is open. So the check has to happen again after OK, turning that OK into the same refusal and leaving the job as it was. The refusal text is "This job is being analyzed or synchronized. Wait until it has finished, then change the job."

For Open Right Folder on an FTP row, the page should open the remote folder view, TFTPContentsForm, on the row's parent folder. A local row still goes through the desktop opener. With that, the FTP case of the menu-enablement expectations collapses into the local one.

The tests pin all of this down and run under both the local and FTP variants. browseChangesTheSide covers Cancel doing nothing and OK updating the job, the field, and the result. It also checks that a page-started sync after the change does nothing, that an FTP right side keeps its type and user, and that the next analysis compares the new folders. browseRefusedWhileRunning holds a TRunGate pass so the page's run waits. It triggers the timer inside the open chooser and expects the refusal. It then checks that neither button opens any chooser while the run waits, and that the run completes normally once the pass is released. openRightFolder checks that the item is disabled for a left-only row. For a right row it checks the remote view lists "more,r.txt", or that the opener receives the local docs folder.